When a book is built with a non-English output language, such as German, the password dialogs and script question dialogs show their prompts in that language. Their OK and Cancel buttons still follow Qt's default wording. The buttons should be in the book's language too, so readers see one consistent language. Cancelling the start password must still keep the book closed.

Today AskPassword builds a QInputDialog and sets only the title and the label from the book's language. The OK and Cancel buttons keep whatever text Qt supplies, which probably depends on the installed translators or the system locale, not on the book. ScriptDialog has the same gap with its QDialogButtonBox. I thought about installing a Qt translator, but that would follow the system or one global choice rather than each book's setting. So I will pass the language into AskPassword and set the button texts explicitly with Text(language, T::Ok) and T::Cancel. The callers in OpenBook and closeEvent need updating, and ScriptDialog should relabel Ok always and Cancel only when it asks a question.

The test should open a German book protected by a start password, collect the push button texts in the dialog, and click Cancel through the dialog's button box. It should then check that no window opened. After sorting, the button labels should be exactly "Abbrechen" and "OK", which also confirms there is no stray third button.